Calling refresh() on a memory table currently throws away every row it holds, both those loaded with LoadFrom and those the user inserted or edited. The table has nothing to reread them from, so refresh should leave the rows and edits exactly as they are.

MemoryTable overrides openCursor(), which rebuilds m_recordset from the field definitions. The rows then come from LoadFrom or from user inserts. refresh() probably goes through the base DataSet's internalRefresh, which presumably reopens the cursor. For a memory table that reopening leaves an empty recordset. The source of a load is only kept as m_source while LoadFrom runs, so there is no reliable way to replay it. I have not confirmed the exact base implementation and need to check it.

The smallest fix is to override internalRefresh() in MemoryTable with an empty body. I would rather not snapshot and restore the rows around the reopen, because the rows in the recordset already are the authoritative data. I also need to check that the base refresh() still raises its events and keeps the current record position when the override does nothing. A test should load rows, edit one, insert one, call refresh(), and then assert that the row count, the field values, and the edit all survive. The class comment should also say that refresh keeps the rows.